On a busy LAN, where other equipment sends traffic more than twice a second, the update run can stall for good. If a DATA block or the wake-up packet is lost, it never goes out again, because no wait is ever quiet. Repeats should also happen on a timer, so lost packets still get resent on a chatty network.

Right now RunOnePass repeats things only when the wait times out. It bumps idleCount, lets RetransmitOnIdle resend the current block once idleCount reaches IDLE_TIMEOUTS_BEFORE_RESEND, and resends the magic packet while BOOTP is unanswered. Any readable datagram, even one that has nothing to do with us, skips that branch. SendBlock resets idleCount, but idleCount only grows on timeouts. On a busy segment a lost block or wake-up packet is therefore never repeated. To fix this, the session has to remember when each packet last went out. I'll keep blockSentAt and magicSentAt as steady_clock time points, so wall-clock jumps can't upset the timing.

Rather than replacing the idle count, I'll keep the quiet-wait path exactly as it is and add a time check that runs after every pass. A block becomes due again after interval times IDLE_TIMEOUTS_BEFORE_RESEND since it was sent. The magic packet becomes due after one interval. SendBlock stamps blockSentAt. The first magic send has to go through a helper that stamps magicSentAt, otherwise the default time point would make it look overdue at once. On a quiet wait the idle check and the time check could both fire, so a block might be sent twice. The second check should probably see blockSentAt as fresh and skip it, but I still need to confirm that. Tests should flood the wait with unrelated datagrams, then check that a dropped block and the magic packet are both resent on time.